The benchmark programs the generator writes should have subroutine calls about as often as the shop's real programs do, roughly one call per 20 lines. They probably have too few now, and nothing checks the density. It matters because the benchmark is meant to represent those programs.

Today `ProgramGenerator::group` rolls 0 to 99 and picks a branch from fixed thresholds. `call` gets the rolls from 76 up to 83, while `moves` takes everything below 40. The conversion test only asks that `calls_mapped` be greater than zero, so the call density can drift without anyone noticing. Groups emit different numbers of lines: the angle branch writes two blocks and `moves` probably writes several. So the share of rolls is not the share of lines, and the density has to be measured against the line count of the output. I move the call branch's lower bound from 76 to 73 and take those three points from `moves`, which drops from below 40 to below 37. Every branch in between shifts down by three and keeps its width. This leaves the frequencies of the features other than `moves` as they are, lowers `moves`, and raises calls.

The test should fix the density, not just require that some calls exist. I count the newlines in `program` and require `calls_mapped * 22 > lines` and `calls_mapped * 18 < lines`, which is about one call per 20 lines with some slack. `std::count` needs `<algorithm>`, and I still need to check that it is included. The bound holds only if the test's generator run is deterministic or large enough. That is probably true, but I should confirm the seed and the program size. The zero-unmapped and no-question checks stay as they are.